Two problems in how a suffix list takes in its inputs. When `extra_rules` contains instances of a str subclass, the list keeps those very objects. A subclass instance can hold a reference back to the list, and the list is not tracked by the garbage collector, so such a cycle is never freed. The list should hold only plain str copies of the rule text, and `extra_rules` should show them that way.

Reading a list from a file also has no size bound. A huge file, or one that keeps growing, is read into memory in full. Reading should stop once a file goes past a given limit and report that the file is too big.

Today `extract_extra_rules` stores the tuple it got from the iterable as it is. It also records each item's UTF-8 in `rules.text` so the rules can be read while detached. If an item is a str subclass, that object stays in `rules.tuple`, and the list shows it in its `extra_rules` attribute. The task says the list is not tracked by the GC. A subclass instance can carry a `__dict__` that points back at the list, which makes a cycle nothing can collect. A fix is only needed when some item fails `PyUnicode_CheckExact`. So while extracting I track whether all items are exact. If any is not, I build a new tuple of `PyUnicode_FromStringAndSize` copies from the UTF-8 already in `rules.text` and replace the old tuple with it. When every item is already exact, the original tuple is kept and nothing is allocated. I return `take_pending_exception()` if the tuple allocation or any copy fails. A tuple left partly filled is freed safely, because its unset slots are null. A test should pass a str subclass whose instance points at the list. It should check that each item in `extra_rules` is an exact str equal to the input, and that the list is freed.

`read_file_detached` currently reads until EOF with no limit. I add a `max_bytes` parameter. When `fstat` reports a size above it, the function returns EFBIG without reading anything. Files can grow, and some report size 0, so the read loop also checks the running total. Once the next chunk would go past the limit, it sets EFBIG and clears the bytes, which keeps the header's rule that bytes are empty on failure. Callers must now pass the limit, and I still need to look at where `from_file` calls this and what value it uses. Tests should cover a file exactly at the limit, which succeeds, and one byte over, which gives EFBIG with empty bytes.